The Qt UI code copies the same small helpers into several files: converting strings to QString, looking up a translated string, setting a label's text or a tooltip only when it differs, setting a pixel font, and tagging a widget with the style-sheet "kit" property. Each copy has a slightly different name and behaviour, and translating with placeholders still needs manual wrapping. The projects code also mixes "colour" and "color" in class, signal and slot names. I want one shared set of these helpers and consistent "color" spelling in code, with no visible change for users.

In the projects view, an anonymous namespace holds its own `qs`, `tr_key`, `set_pixel_font` and `set_text_if`. The row code keeps another `qs`, `tr_key` and a `set_tip`. The today code exports a `tr_key` and has `set_text_if`, `set_tip_if` and `set_kit_prop`, and the colour picker has its own `tr_key`. They all do the same few things under different names. Style roles are written as raw strings, such as `setProperty("kit", "muted")` or `"caption"`, so a typo would only show up as a wrong look. And `tr_key` only takes a bare key, so a string with placeholders, like "projects.archived_count" or "projects.delete_title", falls back to `qs(translate_key(key, {...}))`.

I'll move these into one shared Qt glue header under the kit and include it wherever they're used. It provides `qs`, `to_std`, a `tr_key` that also takes placeholder arguments, `set_text_if_changed`, `set_tip_if_changed`, `kit::set_pixel_font`, and `kit::set_style_role` with a `kit::StyleRole` enum (`Muted`, `Caption`) in place of the raw strings. I could promote the today file's `set_kit_prop`, which already repolishes, but it still takes a string. I could also keep the local copies and just rename them to match, but then they would drift apart again. The enum gives the compiler a check on the roles.

I need to be careful about timing. The today code marks labels while they are still unpolished, so they are polished once when shown. `set_style_role` has to keep that cheap and must not force a polish on a fresh widget, so I'll check how it handles an unpolished widget. The stored property value also has to stay "muted" or "caption", because the style sheet matches on it. `set_text_if_changed` and `set_tip_if_changed` must keep the compare-before-set behaviour, since `render()` and `NameLabel::paintEvent` call them on every pass, and setting the same text again would cause needless relayouts or repaints.

For the spelling, I'm renaming `ColourPicker` to `ColorPicker`, `colour_requested` to `color_requested`, `open_colour_picker` to `open_color_picker`, `Control::Colour` to `Control::Color`, and the `RowTexts` field to `color`. The header and source file become `color_picker`. `Task::color` and `kit::IconColor` already use that spelling. The things users or tests see stay as they are: the translation key "projects.colour" and the picker's object name "colour-%1". Renaming those would break the translation catalogues and any lookup by object name.

Other things have to follow. The build file probably lists the picker source and needs the new name. The header that declares `ListRow`'s signal and `ProjectsView`'s slot must match. While I'm in the row code, the free `hand_focus` turns into `ListRow::host_input`, which does the same focus hand-off before hiding the shown name. I'll also check that `set_text_if_changed` resolves without qualification from the projects namespace. The today file's exported `tr_key` goes away, so anything else that relied on it has to pick up the glue header.

Tests should confirm there is no behaviour change. They should check:
- the archived tab label still includes the count;
- the delete dialog title still includes the shortened name;
- the empty-state and heading labels get the right text;
- the muted and caption labels still carry the same "kit" property values;
- picking a swatch still updates the task's `color`;
- the picker can still be found by its "colour-<id>" object name.